When a remote request asks to remove an ended session and the session file cannot be deleted, the reply says no such ended session exists. That misleads the caller. The reply should say the session is still there because its file could not be removed.

Today requestRemoveSession answers every failed engine().removeSession(field.id) with errors::NoEndedSession. That is right when the id is unusable, unknown, not ended, or the running session. But removeSession can also fail because the file system refuses to delete the file, and then the session is kept. A caller told "no ended session" would think the id was wrong. After a failure I can tell the cases apart. If findSession still returns the session, isEnded() is true, and the id is not currentSessionId(), then it was a removable session that stayed, so I reply with a distinct error, errors::SessionFileStays. Otherwise the old error stays. I check after the attempt rather than adding a result code to removeSession, which probably has other callers.

The new error constant and its message still need defining. An engine test should pin the case where removal fails and the session remains. A directory put where the file was works for this, because unlink refuses it whoever runs the test.